When the exchange table (obmen.dbf) cannot be created because its folder sits on a file system mounted read-only, the error the user gets does not clearly say what went wrong or what to do. We want a plain-words message naming the file and the cause. For a new file, it should say the folder can't be written to and ask for another folder. For an existing file, it should say the file is read-only and ask for another file or folder. The existing table must be left intact.

The tests already cover a full disk. That case leaves the earlier table untouched and names the cause in the message. A read-only mount is a different failure: both making a new file and replacing an existing one fail. Judging by the message the test expects, probably with EROFS rather than EACCES or ENOSPC. I still need to look at how CreateTable turns the system error into a std::runtime_error. It likely falls back to a generic message for this errno, so the user never learns which folder is the problem. The new text must carry the full path and an instruction in Russian.

The two situations deserve different wording. With no file yet, the folder is the obstacle, so the message reads "в папку … нельзя записывать. Выберите другую папку". With a file already there, the replacement fails too, and the message says the file is read-only and offers another file or folder. Both start with "Не удаётся создать файл <path>", like the full-disk case. The existing obmen.dbf must still read as the empty table afterwards, because the replacement never gets to touch it.

To test it honestly I mount a small tmpfs over a QTemporaryDir and create the table there. Then I remount it MS_RDONLY and call CreateTable for a new name and for the kept file. Mounting needs root, so the test skips without it, and a guard unmounts with MNT_DETACH whatever happens. The test pins down both exact messages and the unchanged contents of the kept file.